The simple single-pixel firefly drawer and the fast glow path each work out on their own a firefly's brightness, where its light lands, whether its glow can reach the drawing area, and its clamped core colour. The fast path is supposed to match the simple drawer pixel for pixel, but with two hand-kept copies of this logic, any change to one can quietly drift from the other. I want this per-firefly light computed in exactly one place and used by both paths, so they stay in agreement by construction and their output does not change.

Right now `draw_fireflies` and `prepare_lights` repeat the same steps for each live firefly. They take brightness as (sin(glow_phase) + 1) / 2 and truncate x and y to a pixel. They skip the firefly unless brightness is greater than zero, which also drops a NaN, and they skip it when the pixel lies more than `GLOW_REACH` outside the rectangle. Then they scale the swarm's red, green and blue by brightness. The only real differences are the rectangle (0, 0, bmp->w, bmp->h for the drawer, the clipped area for the fast path) and the colour step. The drawer calls `makecol_clamped`, while the fast path clamps each channel with `clamp_channel` and then packs. `GLOW_REACH` is also defined locally in the fast path's file.

I'll pull the shared part into one exported function declared next to `draw_fireflies`. It takes the firefly and the rectangle bounds and fills in the pixel position and the three clamped channels, or returns false when the firefly is dark or too far out. It stops before packing, because the fast path packs through its own `pixels.pack` while the drawer uses `makecol`. A packed result would not serve both. The clamp has to happen inside the function: swarm colours can be anything, and unclamped values would spill into the neighbouring channel when packed. The drawer then calls plain `makecol` on values that are already clamped, which probably matches what `makecol_clamped` gave before, but that needs a check. The live-swarm check stays in the callers. The reach test keeps its exact comparisons. `GLOW_REACH` is already visible where the new function is defined, and nothing in the fast path's file uses it any more, so the local copy goes.

The existing test that compares the fast glow against the single-pixel drawer on random worlds should keep passing unchanged. That test should include swarm colours outside 0 to 255, fireflies near and just past the reach margin, and phases where brightness is exactly zero. While I'm in the tests, I can also fold the repeated "step both ways and compare" setup into one helper.